When another program (a scheduled update, a second terminal, the window) holds the history database, or the disk fills up, or the file is damaged, users today see only SQLite's raw error text. They cannot tell these cases apart, and nothing tells them what to do next. Failures of this kind should be reported in plain words, and a damaged file should name the file and say how to rebuild the history. In addition, a read made of several statements should never see half of an import that another process commits meanwhile.

Right now the connection's error handling keeps only a string. captureError prefixes sqlite3_errmsg with the location, and exec uses the message from sqlite3_exec. No error code is kept, and neither is the path of the opened file. So callers have no way to tell a busy lock from a full disk or a corrupt file, except by parsing text. The busy timeout is a literal 5000 in open.

I'll send every failure through one recordFailure that takes the extended code. It masks that code down to the primary code, stores it, and swaps in the user's words for busy/locked, full, corrupt and not-a-database. For any other code it keeps SQLite's own text. The corrupt message needs the file path, so open remembers the path and close clears it. exec must take sqlite3_extended_errcode and fall back to rc when the handle reports OK.

Callers need a few more things: lastErrorCode, lastErrorWasBusy (true for BUSY and LOCKED alike), filePath, inTransaction via sqlite3_get_autocommit, and dataVersion from PRAGMA data_version so the store can notice commits from other connections. I'll name the timeout kBusyTimeoutMs so the busy wording and the wait stay tied together.

For consistent reads I'll add a ReadTransaction guard that issues BEGIN DEFERRED and ends the transaction on destruction. It does nothing when the connection is closed or already inside a transaction, because nesting would fail and the outer transaction already pins one view.

Tests should pin down the following. A held write lock yields busyText and lastErrorWasBusy. A non-database file produces the damaged message with the native path. An unknown code keeps the raw text. A ReadTransaction opened inside a Transaction leaves that transaction alone.